The "*STB?" answer parsing sits inline in SocketSession::ReadSTB, so every other built-in session that reads a status byte has to copy it. It should live in one shared helper so all built-in sessions accept and reject the same answers.

Right now ReadSTB sends the query, reads the reply into answer, and parses it in place. It strips leading spaces and plus signs, runs std::from_chars into an unsigned, and returns VI_ERROR_IO if the parse fails, if no digits were consumed, or if the value is above 255. Otherwise it stores the value in statusByte. None of that depends on the socket. It is just text-to-byte, and the other built-in transports probably need exactly the same rule. I would rather not have a second copy drift away from this one.

I'll move the logic into a free function, StatusByteOfAnswer, declared next to BuiltinSession and defined in its source file, which now needs the charconv include. ReadSTB then just returns its result. A member of SocketSession is too narrow for reuse. Behaviour stays identical: trailing characters such as a newline are still accepted, because only the start of the number is checked. Tests should pin down " +42" giving 42, "255" accepted, "256" rejected, an empty or non-numeric answer giving VI_ERROR_IO, and "-1" rejected.